The multicast receive path cannot tell where an incoming datagram was addressed. On Linux, a socket that joins a group also gets datagrams of groups that only other sockets on the host joined. It also gets datagrams sent to the port at the host's own address or at a broadcast address. All of these look the same to the receiver, so they end up counted and saved as if they belonged to the group. The receiver should learn, for each datagram in a batch, which address it was sent to, so that the engine can set strays apart from traffic of its own group.

Today the batch receiver sets up, for each recvmmsg slot, a buffer, a sender address and a control area sized for exactly one CMSG_SPACE of a uint32_t. That is enough for the SO_RXQ_OVFL drop count and nothing more. The helper carriedDropCount walks the control messages, returns as soon as it finds the drop count, and reports false otherwise. Per datagram we keep the length, the sender and the drop count, but nothing about the destination. The engine therefore cannot notice a datagram addressed to the host itself, to a broadcast address, or to some other group another socket joined.

IP_PKTINFO gives us ipi_addr, the destination address from the header, as a second control message. I need to grow kControlSize to hold both CMSG_SPACEs. If I don't, the kernel truncates and the second message is lost. The early return also has to go, because either message may come first. I'll replace the bool-plus-out-parameter helper with one that returns a small Carried struct. It holds whether a drop count came, its value, and the destination in host order, with 0 when no pktinfo was present. The drop-count handling stays as it was: the isAhead serial comparison against latestDrops_ and the fill of drops_[i]. I'll then store the destination in a new per-slot array next to drops_. I'm keeping host order so it compares directly with what addressValue produces from dotted text.

Alongside this, Csock needs setDestinationInfo to turn IP_PKTINFO on and setMulticastAll to turn off IP_MULTICAST_ALL. The header needs a destination(i) accessor and the destinations_ array. The engine probably needs a look so that it compares each destination against the group and counts the rest as stray.

Edge cases: a socket without IP_PKTINFO must still work and must yield 0 destinations rather than garbage. A datagram carrying only pktinfo must leave hasDropCount false. Tests should pin down that the receiver socket has IP_PKTINFO on and IP_MULTICAST_ALL off while the sender does not. They should check that joining twice still succeeds. They should also send to the group, to the host's own address and to a broadcast address, and verify the destination reported for each alongside an unchanged drop count.